Exporting a contact as an MHTML document uses far more memory than it should. The page text or an attachment can be tens of megabytes. Today each one is base64-encoded into its own string, broken into lines in a second copy, and then appended to a document that keeps growing and reallocating, so the same data is held two or three times at once. The document should be built once, into room of its final size, with byte-for-byte the same output as now: same line breaks, padding and part layout.

Base64Encode reserves room for the unbroken encoding and fills it. When a line length is given, it then builds a second string, `lines`, and copies the text over in chunks of lineLength, each followed by "\r\n". MhtmlDocument appends Base64Encode(html, 76) to `out`. FilePart returns the header and the file's encoding joined into one temporary string, which is then appended after the boundary. For a large page or file, the unbroken encoding, its line-broken copy and the growing document all exist at the same moment, and `out` reallocates as it grows.

My plan is to write the line breaks while encoding, through a small `put` helper that counts columns, straight into a string the caller owns. I will pair that with a function that computes the exact encoded size, so MhtmlDocument can build every part header first, add up the total, reserve once, and then append the separators, headers and encodings in place. FilePart then only makes the header, so I will rename it FilePartHeader. Base64Encode becomes reserve, append, return, so its current callers keep the same behaviour. Only reserving more in Base64Encode is not enough, because the document would still copy each returned string.

The edge cases are about line breaks. The old loop put "\r\n" after every chunk, including a full last line, and gave nothing for empty input. The helper breaks when the column reaches lineLength and resets it to zero, and adds a final break only if the column is nonzero, so both cases come out the same. The size is ceil(bytes/3)·4 characters, plus 2 for each started line when lineLength is nonzero, which is 0 for empty input. A test should check that the size equals the encoding's actual length for short inputs, from empty through several padding cases, with no line length, a short one and 76. The existing tests already fix the encoded text itself.